Several functions use a local variable called just `spec` for whatever specification they are working on. In the record database that is a record file's specification; in the argument parser it is the option matched by name. The generic name says nothing about what it holds, and it can collide with other declarations named `spec`. I want each of these locals to have a name that says what it is: a file specification in the record database and an option in the argument parser. Behaviour must not change at all. Every error message, status and SQL statement should come out exactly as it does now.

In `RecordDatabase`, the methods `openFile`, `checkFile` and `createTables` each begin by binding `const RecordFileSpec& spec = files_[i]` (or `files_[index]`). They then read `spec.fileName`, `spec.password` and `spec.tables` throughout. `openFile` uses the password for `PRAGMA key` on the main connection and binds it into the `ATTACH DATABASE ... KEY ?` statement for attached files. `checkFile` walks `spec.tables` to confirm that each table and field exists. `createTables` builds the `CREATE TABLE` and `CREATE INDEX` SQL from the same table list. `parseArguments` has the same pattern: `const OptionSpec* spec` points to the `OptionSpec` whose name matches the argument.

The problem is the name, not the logic. `spec` does not say which kind of specification it is, and it is the sort of short, generic name that probably collides with other declarations in scope, either now or as the code grows. It is also likely to trigger shadowing warnings. I haven't confirmed whether there is an actual clash today, so I'm treating this as a readability and robustness cleanup rather than a fix for a known failure.

I'm choosing descriptive local names: `fileSpec` in the three record-database methods and `option` in the argument parser. The alternative would be to keep `spec` and qualify whatever it might collide with. That spreads the fix to every caller and still leaves the local name uninformative. Inlining `files_[index]` at each use is another option, but these functions reference the spec many times. Indexing repeatedly would be noisier and would hide the fact that a function works on one file throughout. A single well-named reference keeps each function's structure exactly as it is. In the parser, `option` reads naturally in `option->takesValue`. The loop variable `s` in that loop stays as it is, since it lives only for the search.

The main risk in a rename like this is a missed occurrence, and that is less dangerous than it sounds. If a use of the old name is missed and nothing else named `spec` is in scope, the build fails loudly. The dangerous case is an outer `spec` that is still visible. Then a missed reference would quietly bind to the wrong object. So I'll rename every use in each function body together, including the ones inside string concatenations for `Status::failure` messages and inside `failure(..., fileName, "opened")` calls. Afterwards I'll search each function for any remaining bare `spec`. The message texts themselves, such as "The record file ... cannot be opened: it is not a Quillet record file", must stay word-for-word the same.

Nothing outside these function bodies needs to change. The renamed names are locals, so no header, signature or caller is affected. `files_`, `schemas_`, `pathOf`, `quoted` and the helpers keep the same names and usage. Other places in the project that still use a generic `spec` local probably deserve the same treatment, but I'll look at those separately rather than assume they are there.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. Opening new and existing record files, with and without a password, must work as before. A file missing a table or a field must still be rejected with the same message naming the path and the missing table or qualified field. Unknown options, duplicated options and a value given to a flag must still produce "unknown option", "is given twice" and "takes no value". If all of that passes unchanged and the build has no new warnings, the rename is complete.